At exit, only the project whose variables.json was read at start-up gets its parameter file written. Every other project's file keeps whatever old values it had. The parameters form one set for the whole program, so every project's variables.json should receive the same full parameter tree when saved. The UI state settings should behave the same way.

Right now SaveVariablesCallback returns early unless CurrentProject equals VariablesProject. VariablesProject is a global pointer that setup_global_ctx sets just before CvarTreeLoad. The shutdown callbacks probably run once per project, so every project except the loaded one is skipped. That is the cause. The tree is process-wide, and the skip leaves the other files with stale values. I will drop the VariablesProject global, its extern declaration and its assignment in setup_global_ctx, and write the tree whenever CurrentProject is set. I could instead keep the pointer and widen the check, but the pointer exists only to gate this one write. The null-CurrentProject guard stays.

The UI state has the same gate through g_loadedProject in ui_save_cvar_status, so it gets the same treatment. I also need to rewrite the header comment and the editor program test's wording about each project keeping its own ui_state. For the new test, I will set up three projects, register a branch containing a float cvar, run only SaveVariablesCallback through RunShutdownCallbacks, and check that every project's variables.json equals CvarTreeToJson of the root.